The reader's notices say too little to become useful warnings. Today they only record, line by line, which bytes were dropped, plus a bare token kind. They do not say what state the byte was read in, which goal a line belonged to, or where goal names begin. They also cannot tell that a header line ended right after a space, or which dependency it ended on. The number of records kept is fixed, so a checker cannot ask for all of them. The reader should report enough for the driver and the walk to warn about what the makefile's author may not have meant. A clean makefile must still cost nothing extra.

Right now `feed` calls an always-inline `act` that switches over an eleven-value `Dispatch`. The values are none, every action (z1 through z6), plus a dropped byte and three line-end variants. `dispatch_of` fills that in by casting the `Action` directly, with a static_assert keeping the two enums aligned. The notices get little. `dropped` folds the state into a three-way `Token` and a command flag. `line_end` and `finish` pass the goal and item copies but no state. `z3`, `z4` and `z5` call a generic `ended`. None of that says where a goal name started or what state the parser was in.

The warnings I want need more. Each record should carry the parser state, which I can pass as the notices' own `Where` type as long as a static_assert pins its values to LINE, GOAL, COLON and the rest. `dropped` should also carry the current token length and the goal name. A line end read in SPACE should name the goal's last dependency, which I can read off the graph: the last child of `goal_`, or an empty view when there are no children. `finish` should get `fed_` and the final state, so a makefile that ends mid-line can be placed. The notices also need to know where goal names begin. z6 starts one, and so does z1 taken in the LINE state, which is how the first goal's name probably begins. That is the case that needs flagging as first.

That last case is the catch. z1 is the hottest action, and I cannot slow every z1 to ask which state it ran in. If I grow `Dispatch` with a z1-in-LINE variant, the inline switch in `feed` just gets bigger. Instead I'll split the dispatch. `Dispatch` shrinks to none, z1, z2 and rare, and `feed` handles z1 and z2 inline with plain comparisons. Everything else goes through a separate `Rare` byte to an out-of-line `act`. Whether a step counts as rare is decided once, when the table is built. z1 from LINE becomes rare, and so do z3 through z6, dropped bytes and line ends. Noticing then costs a clean makefile only the rare calls it already made.

Building the table changes shape too. Setting one step now means writing two fields, so the new builder takes the step and the state instead of returning a value. The line-feed rule stays as it is: no action, z4 or z5 give the three line-end kinds, and any other action on a line feed throws. A byte where no condition held and that is not a space is still a drop. Adding `rare` to `Step` must not break its 128-byte static_assert. It should fit into padding after the other one-byte fields, but the build will tell.

The constructor gains a count of records to keep, defaulting to `Notices::kKept`, so a checker can keep everything. The walk passes its own count through and now takes its refusal from the graph together with the notices. The header's comments and the notices API need to follow: `goal_ended`, `item_ended`, `goal_started`, the new `line_end`, `dropped` and `finish` signatures, and `copy_goal` for the goal name. I still need to look at how the notices turn these into records.

The test should check the notices against the trace, step by step. Every byte whose step printed no condition line should be told on its line, except spaces, line ends, tabs and backslashes. Records should come in strictly rising offset order. A reader told to keep all should keep all, with nothing counted as more and no separate first-goal record. A reader kept to ten should hold the same first ten records, told the same way, with the planned goal's record alongside them.